The scenario parser reads long files slower than it needs to. A file made only of ASCII still has every line searched for its break twice, once in the decoded text and once in the bytes. When the file is read in two halves, the split point in the text is found by counting UTF-16 units over the first half, even though that count must equal the byte count. Long ASCII scenarios should parse faster. Parsing must give exactly the same calls, line numbers, words and expectations as before, whether or not the file goes beyond ASCII.

Today `readLines` walks text and bytes in step. For each line it calls `text.indexOf(u'\n', at)` and `bytes.indexOf('\n', byteAt)`. The two scans are independent, so every line is searched twice. In `parse`, once `breaks` exceeds `TwoThreadLines`, the split in bytes comes from `secondHalf`, and `textSplit` comes from `utf16Length(bytes.first(split))`. That is one more pass over half the file. All of this is needed only when a byte and a UTF-16 unit can differ.

The cheap test for that is whether `text.size() == bytes.size()`. `scenario.text` is `QString::fromUtf8(bytes)`. A multi-byte UTF-8 sequence yields fewer UTF-16 units than bytes. That includes a four-byte character, which becomes two units for four bytes. So equal sizes should mean every byte maps to one character and offsets agree. I use this check in two places. In `parse`, `textSplit` becomes `split` directly when the sizes match. In `readLines`, I find the byte break with `std::memchr`, which should be fast, and reuse `byteEnd` as `end` when the view is ASCII. I keep the `text.indexOf` search for non-ASCII views.

I considered keeping both searches and only speeding up the byte one. But for ASCII the second search is pure waste, and mapping offsets in general would need a decoding pass anyway. One edge case: `readLines` gets views that may be halves of the file. Each half decides ASCII-ness on its own sizes, and a mismatch on either side just falls back to the old path. A line with no final newline must still end at the view's size, so both the memchr branch and the text branch handle "not found".

The existing long-file test only uses a head with "café" and a four-byte musical symbol, so it never reaches the new ASCII path in `parse`. I want the same 15,000-record body run under two heads: the non-ASCII one and a plain `# plain\n`. That way both paths, and both ways of computing `textSplit`, must yield 15,002 calls with line `3 * i + 2`, words `Id=` the record number mod 7, one expectation per call, and a templated last call. The head goes into the failure messages for parsing, line and words to show which run broke.